A listener limits requests handed to worker threads only by count, so a few peers sending large documents can make the server hold unbounded memory while handlers run. Requests should also be bounded by the memory their documents take, so memory stays predictable under load.

Today CanDeliver gates reading only on inFlight_ against maxRequestsInFlight and on unsent answer bytes. A request going to the pool carries its whole Document, and nothing measures how big that is. To charge each worker request a byte share against a per-thread budget (maxRequestBytes split across io threads), I first need Document::MemoryBytes. It doesn't have to be exact, just roughly right: the groups_ array's capacity times the element size, then for each group its name's heap bytes plus its key entries, and each key name plus any string value.

For heap bytes, a string whose capacity is at least sizeof(std::string) probably lives on the heap, so I count capacity plus one for the terminator. Smaller strings probably sit in the small-string buffer and count zero. That threshold is a guess about the library. I avoid walking non-string variant values, since their size is already inside the entry.

A test should check three things. An empty document yields just the array capacity times the element size. Long names and values raise the total. Short strings add nothing beyond the entries.